The dlopen export tests change state inside the loaded library and leave it changed. They set global records such as tavoBaseSettei, caption and language tables, and leap-second data, and the next test in the same process sees those values. Results can depend on test order. Each test should leave the library, the environment and the working directory as it found them.

Right now each fixture, including SettingsExports, makes its own mkdtemp folder and saves and restores the current path. That part is duplicated in every fixture. Nothing restores what the tests write into the library through the exported setters. UnitRecordIsCopiedInAndOut pushes a whole UtavoBaseSettei through tavoBaseSettei_Set, and that record stays in the shared object after the test ends.

I want the fixtures to derive from one shared base, dlopen_test::LibraryStateTest. It owns the temp folder and the directory restore. It also offers helpers that snapshot a record, a table entry, raw data or an environment variable and put it back at teardown. SettingsExports then only changes into dir() in SetUp, and its TearDown and members go away. The unit-record test calls keepRecord<UtavoBaseSettei>("tavoBaseSettei") before it sets anything, so the saved copy holds the prior value. The caption, basic, place and gaiji fixtures need the same move. The check that matters is that a later test sees the default record, whatever order the tests run in.